When a requested flow or velocity cannot be reached, the command-line notes say only "la portata massima è …" or "la velocità massima è …". Readers can confuse this with the design limit "velocità massima" that users enter. The notes should say that the figure is the section's own maximum, as the GUI and the report are also being made to say.

In righeRisposte, the CLI writes a note to errori for each request that is not met: flow, minimum flow and velocity. Each note gives the relevant maximum from risposte.portataMassima() or risposte.velocitaMassima(), printed through TestoValore, with the wording "la portata massima è" or "la velocità massima è". The project has a user limit also called velocità massima, which is being renamed "velocità massima ammessa" in the form and the report. Unless the CLI is reworded too, the same words mean two different things across the tools. So I add "della sezione" to all three notes. That matches the phrasing adopted in the GUI messages and the report.

Only the text changes. The conditions, the values, the precision arguments to TestoValore and the units stay as they are. A test should capture stderr for an unreachable flow, minimum flow and velocity, and check the exact new strings. Any existing expected-output fixtures that contain the old notes probably need updating as well.